Each test host for the game flow has its own named hooks, such as one for the profile menu and one for the deck manager. A test that needs to react to any other window call has to subclass the host and override its methods. Tests should be able to hook any window call in one uniform way on the shared recording host, and the new-player flow tests should use it.

In the new-player flow tests, the fixture sets `flow.onProfileMenu` to drive the profile chooser the way a player would. Two tests set `flow.onDeckManager` to build or open a deck. These named callbacks belong to the old flow host, which the other test files are moving off in favour of a recording host. That host keeps a map of hooks keyed by `WindowCall`. The replay digest has already dropped its subclass of `FlowHost` and uses that map for `RedrawHand`, so keeping two named hooks next to the map would give two ways to do the same thing.

Here the change is mechanical. Each named hook becomes an entry for `WindowCall::ShowProfileMenu` or `WindowCall::ShowDeckManager`, and the lambda bodies stay as they are. I still need to check where `flow` is declared for this fixture, probably in the shared sample-decks fixture, so that it is the recording host. The existing tests should pin the behaviour. The starter deck must still give the same owned cards and 500 tokens, and the "Second" deck path must still run through the hook.